The symbol demangler accepts qualified names that have no components at all. When a name that should be qualified ends immediately at its '@' terminator, parsing succeeds and yields an empty string. That lets malformed input demangle into output with missing names instead of being rejected. The only place an empty qualification is legitimate is the scope of a top-level symbol, where it means a global name. Every other empty qualified name should make demangling fail, so that callers get a clear failure rather than misleading text.

Right now QualifiedName reads name pieces until it reaches the '@' terminator, building the result innermost first. If the terminator comes before any piece, the accumulator stays empty, `first` stays true, and the function still returns success, provided the arena is not exhausted. No caller can tell "global scope" apart from "a name that should have had at least one component but had none." Within SymbolBody, an empty scope is fine: a scope that reads as nothing means a global symbol, and the code already handles that. It joins `first` with the scope only when the scope is non-empty, and for constructors and destructors it checks `innermost.empty()`.

I'd rather not make each caller check for emptiness. That spreads the rule around, and a new caller could easily forget it. Instead I'll make the strict behaviour the default and give QualifiedName a flag, defaulting to false, that permits an empty result. With the flag off, it fails when `first` is still true after the loop. The two SymbolBody call sites that parse a symbol's scope pass true. Every other caller, probably those that parse class, enum and other type names, picks up the strict check without any edit. I still need to review them for any that legitimately expect an empty name.

Tests should show three things. First, a global function whose scope is only '@' still demangles. Second, a type name such as a class reference that is empty before its '@' now fails. Third, a constructor with an empty scope is still rejected through the existing `innermost` check.